The pack fuzz harness decides whether an input is worth running by parsing the description and grid in memory with its own settings. That check can disagree with how the game itself reads those files. Inputs the game would reject then reach the scan and end through the load-error stop, and some inputs the game would accept may be skipped. The filter should accept exactly what the game's loading accepts.

Today RunPackFuzz loads each of description and pages into a bare pugi::xml_document with default load_buffer options, and returns early if either fails. Only after that does it write both strings into pack01 and tutorial01. The game reads the files from disk through its own path, probably with different parse options or encoding handling. So this buffer check is only an approximation of the real rejection rule. The loader screen fuzzer has the same flaw, and I am fixing both together.

I will move the check after the writes and ask a shared helper, ParsesAsTheGameReadsIt in tests/fuzz/parse_check.h, whether the written file parses the way the game reads it. That means the pugixml include goes away here. I check only the pack01 copies. Both folders receive identical bytes, so one check covers the tutorial01 copies too. Checking the file on disk rather than the buffer keeps the helper tied to whatever the game does, instead of copying its options here where they could drift apart.

A test should pin that an input rejected by the helper never reaches the repository scan, and that an input the game accepts is no longer skipped.